Allocating space in a container that has many free blocks keeps slowing down. Each allocation copies the offset of every free block and goes back over blocks that were already found unusable. The offset index also costs a hash-map node per block. Allocation should cost about the same however many free blocks have piled up, and lookups by offset must still work.

Today `TakeFreeBlock` loops over `map_.FreeOffsets()`. That builds a fresh vector of every free block's offset on each call and then reads headers in order until one has `fileId == 0` and a length within `kMinReusableLength` and `kMaxReusableLength`. A free block that fails this check stays in `free_`, so every later allocation reads its header again. I will replace the copy with a query for the first free entry in `free_`, plus a way to drop a failed candidate from `free_`. The loop then never revisits it. It can only come back if `SetEntry` frees it again, and I need to confirm that `SetEntry` puts blocks back into `free_` when `fileId` becomes 0. Keeping `free_` as a `std::set` of entry indexes preserves the current order, the order entries were added.

At the same time I am replacing the `unordered_map` from offset to index with a vector of indexes sorted by offset, searched with `lower_bound`. Because new blocks usually have higher offsets, `Add` can just append in the common case. When an offset comes in out of order it has to search, insert, and still reject a duplicate. Tests should check several things: duplicate rejection for an offset added out of order, `SetEntry` finding entries after mixed-order adds, skipped blocks not being read again, and a skipped block becoming available again after it is freed once more.